Saving a document writes the image file, its module files and the settings file one after another. If a later write fails, the files on disk come from different saves and no longer match. A save should replace all of them together, or leave every one of them untouched.

Today TQarnBasisFilter::SaveToFile calls SaveDocumentImage(*image_, path). Each image and module file is written atomically on its own, and then settings->WriteSettings(*this, path) writes the settings file. Each write stands alone. If the settings write throws after the image files are already replaced, the document on disk is half new and half old. The stale module file removal likewise happens before the settings are known to be written.

I open one document save transaction for the path and pass it to both the image writing and the settings writer, and I commit only after both have queued their work. This way is better than keeping per-file atomic writes and adding rollback in the filter: the transaction is shared, so the settings interface and SaveDocumentImage both have to take it. The fake settings in the tests must then take the transaction, and the settings fuzzer must open and commit its own save. SetModified(false) must still come after the commit, so a failed commit leaves the document marked modified. The template path skips the settings file but still commits the image. A test should make the settings write throw and check that the old image files stay unchanged.